Restoring a registration backup is too forgiving in two ways. When a backup file is read, a line that is not a number is not reported as such. When the working image is written to the unit, a value above 255 is sent as its low byte, so 300 quietly becomes some other byte. Either way the unit's memory can end up holding something no backup said. Reading a backup should turn every line into a value, whatever the file's length and whether its lines end in CR LF, CR or LF. A file with a line that is no number should be refused, with the message naming the first such line. Writing should send only the first 1792 values, and only if each of them is 0..255. Otherwise nothing is sent and the window stays connected.

Today `BackupFileData` carries only the file outcome, the raw `lines` and `confCode`. `ReadBackupFile` reads the lines and checks nothing about them. `RegistrationImageFromLines` already applies the right rule, the first `RegistrationImageLength` lines each 0..255, but it works on text. The restore path works on the window's working image, which holds quint32 values. That path casts each value to a byte, so 300 goes out as its low byte. The root problem is that a line is never checked as a number when the file is read, and a value is never range-checked when it is written.

I'll convert the lines at read time into `values`, one per line, using `ParseDecimalLine`. I'll record `badLine` as the first line that fails, counted from 1. An empty line counts as a failure, and so does a number too large for 32 bits, such as 99999999999. A negative number is kept as its 32-bit two's complement, so -1 becomes 0xFFFFFFFF. It then reaches the working image and is refused at write time, rather than being confused with a malformed line. Length and range stay unchecked at read time, because the header comment says the image is checked when it is written to the unit.

For writing I'll add a span-based twin, `RegistrationImageFromValues`. It takes the first 1792 values, ignores anything after them and refuses any value above 255. Reusing the lines version would mean turning values back into text. The restore test changes to match. Values beyond the image are not sent, the memory holds the values exactly, and the working image is left unchanged. Refusals such as 1791 values, an empty image, a 96-value settings file, or 300, 256 or 0xFFFFFFFF at one position each show message 10100 as an error box and in the status. No write happens. `BackupFileErrorText` needs to name the bad line. The tests should pin mixed line endings, an empty file, the first bad line reported, and each range boundary.